Right after an output starts, a take recorded over a playing track cannot be placed against the output until a full timing window has been gathered. Short or early takes then start from where they were requested and can be misaligned. The output timing should be known soon after start and keep being refined, so that every take lines up to the millisecond.

Today noteTiming adds offsets from windowBase_ to windowSum_ and publishes originNs_ and timingKnown_ only after kTimingWindowBlocks blocks. It then resets the window. On a fresh output the origin stays unknown for that whole first window. A take begun in that stretch may never be related to the output, and finishTake then falls back to takeBegunFrame_. That is probably why some takes land a few milliseconds off.

I want the mean published once the window holds a fifth of its blocks, then republished with each later block until the window is full. The reset moves to the start of the next call, so a full window's mean keeps standing until the new window reaches its own fifth. An empty window can never publish, so the division by windowBlocks_ cannot hit zero. Other parts change with this: finishTake warns and feeds the take when it is never placed, and the recorder's input is closed on exit and in the test fixture. The alignment test should record several fresh takes in a row and require every one of them to line up, not just most.